Starting the app spends too long in fontconfig. Loading the configuration through the usual initialisation also reads every snippet in fontconfig's template folder, enabled or not, only to describe them. Each font Qt loads then asks a question naming the face's file, and that question is matched against every installed face. Both costs are paid before the first window appears. Startup should get faster, but fonts must not change: the configuration loaded at start, and every answer to a file-naming question, must be exactly what fontconfig itself would give. Tests should prove this on whatever fonts the machine has installed.

The font match tests currently start with a plain FcInit() in initTestCase, so they run against whatever configuration fontconfig loads for itself. The app is about to load its configuration through its own steps in Theme::loadFontConfiguration(): create a config, parse and load it, check that a cache folder is named, build the fonts and make it current. Anything out of the ordinary falls back to FcInit(). If the tests keep calling FcInit() they check a configuration the app uses only when it falls back. So initTestCase should call Theme::loadFontConfiguration(), and the test file needs to include views/Theme.h.

The first new test has to show that skipping the template snippets changes nothing that matters. I'll take the current configuration and build a second one with FcInitLoadConfigAndFonts(). I'll assert that both exist and are different objects, because comparing a config with itself proves nothing. Then I compare the lists of config files, font folders and cache folders, and the number of fonts in the system set. Equal lists are not quite enough. Rules inside those files could still be applied differently, so I also run a handful of names through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch on each config. The names cover generic families, a language, a weight and pixel sizes. Both the substituted questions and the answers must be equal. The own config is destroyed at the end, and so is every pattern.

The second change is the match shortcut. When a question names exactly one file and only one installed face comes from that file, the app matches against that face alone, because fontconfig ranks the file above everything else. Otherwise it forwards to fontconfig's match. FcFontMatch is probably interposed, with the real one reached through the next symbol. If so, calling FcFontMatch(nullptr, …) from the test goes through the shortcut. To check it I need a reference that cannot take the shortcut. FcFontSetMatch over the system set and, when it exists, the application set is fontconfig matching against every installed face, which is exactly the claim.

That test needs the question on its own, before any match. The existing askAsQtDoes builds the question, substitutes, matches and destroys the question all in one. I'll split the building and substitution into questionAsQtAsks, which returns the substituted pattern. askAsQtDoes then calls it and matches as before, so the existing test keeps its behaviour. The new test walks every face in the system set. It skips faces with no family or file, reads the index if there is one, and asks at pixel size 13. It requires the same FcResult and an equal pattern, and names the file in the failure message so a mismatch points at a face.

The edge cases matter. The application set may be null, so the set count drops to one. A file holding several faces, such as a collection, has more than one face per file. The shortcut should refuse it and forward, and the comparison still holds. A font with no family can't be asked about the way Qt asks. The test only walks the system set, so application fonts are covered only as candidates in the reference match, not as questions. That is acceptable for now.

Both tests depend on the machine's installed fonts, which is the point: they should pass on whatever fontconfig finds. The config test does assume those names resolve to something. Checking that the first answer is non-null guards the equality check, since comparing two null answers would pass trivially.